The fake modem's wait for incoming commands times out by the test clock. When a test speeds that clock up or slows it down, the wait's real length changes with it. Under a fast clock it gives up too early and loaded machines see spurious failures. The wait should last the given number of real seconds whatever the clock's scale.

Today FakeModem::wait_commands computes its deadline as clock_monotonic() plus the given seconds and loops until clock_monotonic() passes it. That clock is the one tests scale, so under a clock running ten or twenty times fast, a wait meant as several seconds lasts a fraction of a real second. A modem that is merely slow on a busy machine then looks as if it never got the commands. This wait is the test's own patience with the code under test, not part of the behaviour being timed, so it belongs on real time.

I base the deadline and the loop check on std::chrono::steady_clock, add the chrono include, and reword the comment so it says real seconds regardless of scale. The loop body and the true/false contract stay as they are. The callers' second counts probably need a look, since they may have been chosen with scaled time in mind. A test should show that the wait still returns true once n commands arrive, and false only after real time runs out.